The computer store, software store and phone company tests each carry their own copy of the same table-driven visit loop. That loop starts a fresh board, saves it, types keys, runs the store, and compares the board in memory, the board on disk and the boxes shown. Each copy prints a different, partial set of fields when the memory comparison fails, so some mismatches give no useful hint. I want one shared way to run these visit tables, with failure messages that show all the fields the stores touch.

Right now the computer store test declares its own `visit` struct: name, a start function, the keys, a change function and the expected boxes. It then loops over the table. For each visit it calls `new_profile`, applies `start`, saves, builds `want` by applying `change` to a copy, clears output, sends keys and calls `computer_store`. It then memcmps `P` against `want`, memcmps the saved file against `want`, and compares `boxes()` with `seen`. The failure message for the memory check lists only cash, cpu, ram, hdd, modem, monitor, peripherals and health. The software store and phone company tests repeat the same struct and loop, each with its own shorter field list. A difference in a field that isn't listed, such as rep here, shows only as a nonzero memcmp.

I'll move the struct into the shop fixture header as `store_visit`. I'll add a `check_visits` member on `shop_test` that takes the store entry point as a plain function pointer and the visits as a span. A member function makes sense because the loop needs `new_profile`, `save_profile`, `saved`, `boxes` and `door`, which all come from the fixture. The plain function pointer works because each store is called as a free function with no arguments. For readable failures I'll add a `describe(profile)` helper that covers the union of the fields all three tests touched, plus name and protect_health. I'll compare `describe(P)` to `describe(want)` so gtest prints both sides, and keep the raw memcmp as a backstop for padding or fields the description misses.

Each test file then drops its local struct, drops its `<functional>` include, switches its table type, and replaces the loop with one call. The fixture header gains `<functional>` and `<span>`. The visit tables stay exactly as they are, so the tests pin down the same behaviour as before. Any remaining duplicate visit loops in other shop tests should probably get the same treatment.